Several presentation tests each carry their own copy of the same scaffolding: loading a layout fixture from resources, generating random region/customer sales rows, building a result table from them, and listing every built-in report layout with its reference query for the demo period. The copies have already drifted, with different region counts, customer run lengths, column sets and lookups. The XLSX exporter tests should draw on one shared definition of each of these, so that adding a report or changing the sample data happens in one place and every test keeps exercising the same reports.

Today the exporter test file defines its own fixture loader, which opens a JSON layout from the resource fixtures, expects the open to succeed and parses it with LayoutParser. It also defines its own Sale struct and a sales generator using std::mt19937: three regions, a new customer every six rows, and amounts shifted down by 100 so some come out negative. tableOf builds a ResultTable with the columns REGION, Customer, qty, price and Amount. The report tests hold nearly the same code with four regions, a customer every seven rows, no negative shift, and an optional Amount column. The preview-window tests carry a third variant. The built-in-layouts test and this file's every-layout test also each look up a product that was both sold and returned in the period, then list the same eleven layouts against their ReferenceQueries calls.

The duplication is the problem. The copies already differ, and the next new built-in report would have to be added to two lists by hand, with nothing to catch a missed one. I want one shared sales helper that owns Sale, the layout loader, the random generator and the table builder, and one shared helper that returns the (layout, sql) pairs for all built-in reports given a connection and a date range.

The generator's differences are real test intent, not accidents. This file wants negative amounts, and its comment promises three regions and a customer every six sales. So the shared random function takes the region count, the customer run length and an amount offset, and this file calls it with 3, 6 and -100.0. The report tests call it without them, which probably means the defaults should reproduce their old four-region, seven-row, unshifted data. I need to confirm that before relying on it, because their expected sums depend on it. The table builder keeps the option to leave out Amount for the report tests, and here it takes the rows alone. The file's own edits stay on top of the shared rows: the HYPERLINK formula written into customers 6 to 11, the escape-like text and the control character. The old rows were sorted by region and customer, as the layout groups them, and the shared generator needs to keep that ordering.

For the layout list, the shared helper has to run the product lookup itself, since only the connection and dates go in. It should probably keep the old guard that the product is not empty, which the built-in-layouts test used to assert. It must keep the exact extra filter strings the old lists passed: the sale-return id range, sector 11 and the TownID condition. Otherwise the queries change quietly. The structured binding over layout and sql in the loop here means the helper should return pairs in the same shape.

Once this file uses the shared helpers, the LayoutParser and ReferenceQueries includes and the random header are no longer needed here. The fixture wrapper can stay as a thin forwarder, so the rest of the file is unchanged. The shared headers and sources must be added to the test target's build, and the report and preview tests move over in the same pass.

No new assertions are needed. These tests still have to pass unchanged: the formula customer must still come out as text rather than a formula, negative amounts must still reach SUBTOTAL checks, and every built-in layout must still export captioned columns whose totals compute. If the report tests' sums shift, that tells me the defaults don't match the old generator.